The window passes `radrem` and `radmsk` take the leading dimension and three scratch spans as loose trailing arguments, next to two other integer parameters. That makes it easy to swap `ldim` and the window width at a call site. Callers should pass the working buffers as one grouped argument so such mix-ups are harder to make, and the benchmark has to keep compiling.

Today the benchmark calls `minc::radrem` and `minc::radmsk` with mincnt, the row file, `ldim`, the width `w`, and then the colsum, rowbuf and window spans cut from one buffer. `ldim` and `w` are adjacent ints, so a transposition compiles silently. I am grouping `ldim` with the three spans into one aggregate and passing it after `w`. These are the working storage the pass needs, and `ldim` describes their layout. The same pattern is being applied to `templat`, whose mval/dummy pair and row spans get grouped in the same way.

In this file only the benchmark's two calls change. They become braced initializers `{ldim, colsum, rowbuf, window}` placed after `w`, and the status checks stay as they are. The existing argument-check tests, moved to the new form, should still pin down three things: `window_too_wide` when `ldim` is below the column count or a span is short, `window_too_narrow` for widths under 3, and the wide check winning when both apply.